News feeds are decoded like any other reply, and feeds get it wrong. A feed that says it is ISO-8859-1 or windows-1252 is not read in its own charset. A single stray byte in a UTF-8 feed seems to garble every accented letter in the whole feed, not just itself. Feeds should be read by the encoding they declare at their start, after any byte order mark, and as UTF-8 when they declare none. Quote replies have a second problem: a short line in the middle of a quote reply must not take values from the line after it.

Today the tests in reply_text_decoding check get_stock_news against the shared reply decoding. The news fetch therefore probably shares that decoding with the other fetches. That decoding knows nothing about an XML declaration. I infer it reads bytes as UTF-8 and falls back to a single-byte reading when they are not valid UTF-8. That fits the symptom: one Windows byte in an otherwise UTF-8 feed turns every "é" into two characters. It also means a feed that declares ISO-8859-1 but holds bytes that happen to form valid UTF-8 gets read as UTF-8, which is wrong.

I want the feed to have its own decoding, kept apart from the general one. I will give it a plain entry point, decode_feed, that takes the raw bytes, so the rule can be tested without the fake HTTP layer. get_stock_news should then give exactly what decode_feed gives for the same body, and the test will check both. The general reply decoding stays as it is for the other fetches. To keep its coverage, reply_text_decoding will call get_hist_quote instead of get_stock_news.

The rule for feeds is to honour the declaration when there is one. I will strip a UTF-8 byte order mark first. I will allow leading whitespace such as CR LF, either quote style, blanks around the equals sign, and any letter case in the charset name, and map that name to a codec. windows-1252 must turn bytes 0x93 and 0x94 into curly quotes rather than control characters. A declaration only counts at the start of the text. An "<?xml ... ?>" buried inside "<rss>" is ordinary text, and that feed is read as UTF-8. With no declaration, bytes are UTF-8 and each bad byte becomes one U+FFFD, with no fallback to Latin-1. The UTF-8 row with a stray 0x92 between good characters pins this down: the é and the em dash survive, and only the stray byte becomes a replacement character. An unknown charset name probably should fall back to UTF-8 as well, but I still need to check what the codec lookup returns before I rely on that.

The second part is the quote CSV parser. The existing row "short line borrows nothing" covers only a short first line followed by a whole one. The fault I expect sits in the middle of a reply: the reader walks fields past a line ending and takes the next symbol's values. The fix is to bound each field read at the line ending, with LF alone counted the same as CR LF.

The tests for this use the IBM, MSFT, GE replies. When MSFT's line holds only a price, MSFT fails and both its price and its change stay "old" and "oldc". When MSFT's line stops after the date and time, it still fails and its change stays "oldc", but its price reads "27.10". A reply using LF only behaves like the price-only case. GE, the line after the short one, still parses fully to 25.00 and +0.12.

Other places move along with this: the quotes window tests get a short-middle fixture and a fixture cut in the middle, and the news parser gets further work on entities and descriptions. In this file the scope is decoding the feed bytes and bounding each quote line.